Today the passage-calculation helper swallows the exception that stops the calculate command and only returns an outcome. Callers that need to show the passage result and also let the stop propagate cannot do so. The outcome must be shown in both cases, while existing callers keep their current behaviour.

At present, WorkOutPassage runs RunCalculateCommand. If an Exception stops it, the function turns that into an outcome with PassageAfterStop and returns it. Otherwise it returns PassageOfSolution. The stop is consumed there, so a caller that must both display the outcome and react to the stop, for example by unwinding further, has no way to do both. The fix I prefer is a core routine that takes a show callback. It calls show with the outcome in both cases and rethrows after showing the stop outcome. WorkOutPassage then becomes a thin wrapper that captures the shown outcome, swallows the Exception, and returns the outcome. That keeps its contract unchanged.

Duplicating the try block in a second function was the other option, but it would let the two paths drift apart. One edge case matters: if show itself throws on the stop path, the original exception is lost. Tests should check that show is called exactly once per run, that the stop exception still propagates after show has been called, and that WorkOutPassage returns the same outcomes as before. New callers probably need wiring elsewhere.